In the options dialog, typing a number of days outside the allowed range into the days field throws the entry away and puts back the previous value. Such an entry should be pulled to the nearest allowed limit instead, so the user's intent is kept.

The days field in OptionsView is a QSpinBox whose range comes from form.txtDays.MinValue and form.txtDays.MaxValue. Nothing sets its correction mode, so it uses Qt's default, CorrectToPreviousValue. When the user types a number past either limit and leaves the field, Qt discards the entry and restores the last valid value. That looks like the input was ignored. Someone typing a very large count probably wants the maximum, not their old setting.

The smallest fix is to set the correction mode to CorrectToNearestValue right after the range is set, so out-of-range text is clamped to the nearest bound. I would rather do this than add my own validation or a valueChanged handler, because the spin box already knows its range. The range stays the same, so values inside it behave as before. I'll add a short comment explaining the choice. A test should type a value above the maximum and one below the minimum, move focus away, and check that the value equals MaxValue and MinValue respectively. It should also check that an in-range entry is kept unchanged.